The payload helpers have two separate entry points, one for writing streams and one for reading, yet both do exactly the same thing: fix the byte order and stream version. Callers should need just one way to set up any payload stream. That removes a false distinction and keeps every payload stream set up consistently.

Today payload::prepareWriter and payload::prepareReader both forward to a static pin helper that sets big-endian byte order and StreamVersion. Their header comments suggest a difference, one "appends to data" and the other "reads data from its start", but neither function touches the stream's device or position. So the split is only in the names. In this file, decode calls the reader variant and QCopCommand::encodeFields calls the writer variant, and both end up with identical settings.

I am folding both into a single payload::prepare that does the pinning directly and dropping pin. I am not keeping the two names as thin aliases, because that would preserve the misleading distinction. Every call site has to be renamed: the command encoder and decoder, the test helpers, FMRADIO_UI_Manager and VxMsg. The header comment should then just say the function pins byte order and version for any payload stream. Behaviour does not change. A round-trip test should check that a payload written after prepare reads back the same fields after prepare, and that the bytes are big-endian.